The download worker's lock is a system-wide named mutex whose name comes from the worker's memory address. Another running process could end up with the same name and share the lock, stalling our downloads for no reason. Under Wine, each lock operation is also a wineserver round trip. The timing and report window can be changed while the worker thread is reading them. Separately, the program's single worker is built and torn down by a hidden static object. I want a private in-process lock, consistent reads of timing and window, and an explicit worker lifetime owned by the program.

Today `start` lazily creates `worker->lock` with `CreateMutexA` under the name "DWN:%08x", formatted from the worker's address. That name lives in the session namespace, not in our process. A second copy of the program, or any process that happens to lay out its heap the same way, opens the same mutex instead of creating its own. Our queue operations would then block on another program's holder. Nothing about the queue needs to be visible outside the process, so a named kernel object is the wrong tool. The file's own comment also notes that under Wine every lock is a wineserver round trip. A kernel mutex pays that on every `next_job`, `finish` and request, even when nobody contends.

I'll replace it with a `CRITICAL_SECTION` embedded in `DownloadWorker`. I could drop the name and keep an anonymous mutex, which would fix the sharing. But it would keep the round trips and the handle bookkeeping in `start` and `download_worker_shutdown`. A critical section is in-process, cheap when uncontended, and always exists. So I initialise it in `download_worker_create` and delete it only in `download_worker_destroy`, not in shutdown. That way `download_worker_set_window` or a request that arrives after shutdown still has a valid lock. The request path returns 0 on `worker->shut` before touching the queue anyway. `start` then only checks the events and queue, and shutdown no longer takes and closes the lock.

While I'm moving the lock, I'll tighten what it guards. `download_worker_set_timing` and `download_worker_set_window` write fields that the worker thread reads without any lock. `worker_main` reads `worker->timing` between attempts, and `finish` reads `worker->window` after releasing the lock. I'll take the lock in both setters. `take_next` will copy the timing into the `Job` while the lock is held, and `worker_main` will use `job.timing` for the time-out and the retry pauses. A timing change then applies from the next job, never halfway through one job's retries. Note that the root handle's time-outs are set once, from whichever job first creates `root`. In `finish`, I'll capture the window handle and the finished job's tag and value while the lock is held, then post after releasing it. That avoids copying the whole `Job` and keeps the window read consistent.

The static `ProgramWorker` goes, along with `DownloadRequest` and `DownloadSetWindow`. It builds the worker before the entry point runs and shuts down a thread from a static destructor at process exit. That is probably fragile, since threads may already be gone or the loader lock held by then. It also hides the lifetime from the program. The declarations leave the shared download header, which no longer needs the `HWND__` forward declaration. The worker header gains that declaration, the request documentation, and a base URL macro for the program to pass to `download_worker_create`. Every caller of the old wrappers still needs a look. The main dialog will hold the `DownloadWorker*` itself, and anything else calling `DownloadRequest` must be moved to `download_worker_request`.

Edge cases: a worker that is created but never started still owns an initialised critical section, which destroy deletes correctly. A start that fails part way can be retried without leaking, because each object is made only once. Setting a null window is allowed and means reports go nowhere useful.

Tests should pin down several things. Two workers in one process must not interfere. Requests after shutdown must return 0 without crashing. A `download_worker_set_timing` call during a transfer must change the pauses only for the following job. Changing the window concurrently with finishing jobs must stay race-free under a thread checker, and destroy must work on a worker that never started.